Today nothing stops a second copy of the application from starting while one is already running. Both copies then read the same working library and may open the same machine, so they can overwrite each other's records or fight over the hardware. Wanted: a second launch should not proceed. It should bring the existing window to the front and report on stderr why it stopped, exiting with success if the running copy answered and failure if it did not.

Right now main sets up the QApplication and the style, then goes straight on to KeepAwake, the main window and the termination-signal watcher. Nothing checks whether another process already holds the same library folder. The check belongs before anything reads the library or opens a machine, so I put it right after the stylesheet. I key the guard on WorkingLibrary::defaultFolderPath() together with a socket path. The lock protects the library, and the socket gives a second launch a way to ask the first copy to show itself. If acquire fails, I call activateRunning, write the guard's errorText plus a translated note on whether the window was raised to stderr, and return 0 or 1. This beats merely refusing to start, because someone who double-launches usually just wants the window back.

In the running instance, activationRequested needs to clear the minimized state, show, raise and activate the window. I connect it with the window as context so the connection ends with the window. Stale locks after a crash, and a socket that exists but never answers, are the edge cases. The guard class must handle them, and tests should pin down acquire and release and the exit code when nothing answers. QTextStream and the new headers need including.